Section layout state is kept as bare integers: clear sides, text alignment, case transform and script shift are set and compared as 0–4 codes. Callers have to remember what each number means. The casts to int8_t hide type mismatches, and the tests read as unexplained values. I want these fields to carry named, typed values, so that a wrong assignment fails to compile and the code says "right" or "both" rather than 3. Behaviour must not change.

Right now TSection::Create maps the CLEAR attribute to 1, 2 or 3 and the text-align property to 1–4. It also seeds an int that Props.ClearSides fills. StartFontRun and StartLinkRun cast Props.CaseTransform() to int8_t before storing it in FCaseTransform. The builder does the same. Its NewSection has a `<br clear=...>` mapping that yields 0 for unknown values. BlanksBeforeParagraph compares the clear value against 0. The sub and sup tags set VertShift to 1 or 2. I'll replace the numbers with scoped enums named TClearSides, TTextAlign, TTextTransform and TScript, plus TObjectAlign for image and panel alignment. A scoped enum rules out implicit int conversion, and that conversion is exactly the mistake I want caught. Plain named constants would leave the fields as ints and catch nothing.

Each enum has to keep the mapping the code uses today. Left, center, right and justify still become distinct values. The Create path still falls back to Both for any unrecognised CLEAR value, while the builder's br path falls back to None. ClearSides and CaseTransform need signatures that take or return the new types, so their definitions in the properties code probably need a look. Then the int8_t casts go away. The tests should compare against the enum values. The alignment test loops over Left, Center and Right and still expects the indent to be 0, half the slack, or the full slack. Script offsets for Super and Sub stay as they are. The charset case-transform table should use Upper and Lower.